The page-run reader asks the main file for its length before every run when it reads on behalf of the writer, which has no snapshot. That costs an extra lock and an extra size query per run. The length it learns can also be stale by the time the read happens, because the two are taken under separate locks. Run reads should not depend on a separate length check. A run should simply stop where the file ends. Errors must stay exactly those of a single read of the page asked for, including when the header's page count runs past the file's real end.

Today `read_run` sets its limit to the smaller of `db_size` and the file's page count. With a snapshot, that page count comes from `snap_->main.length`. Without one, it takes `file_mu_` shared and calls `file_.length()`. It then drops the lock, takes it again, and does `read_exact_at` for the whole run. So every writer-side run pays for a second lock round and a size query, and the size it saw may no longer hold when the read runs.

I plan to bound the run by `db_size` only, and still by the snapshot's recorded main length when there is one. I'll switch to `read_at`, which reports how many bytes it got. The run length then becomes `got / PAGE_SIZE`, so a run that meets the end of the file is cut there, and any trailing partial page is dropped. If `got < PAGE_SIZE`, the page asked for is not wholly in the file, and I fail with `StoreError::short_read()`. That is probably what a single read of that page reports, but I need to confirm the single-read path gives the same error. For the partial-page case, a later request for that page starts a new run at it, reads less than a page, and fails the same way.

The snapshot fence check still runs after the read and before the byte count is judged. That way a file cut short under a snapshot is still reported by the fence as the cause. One thing I still need to check is whether `read_at` can return short before end of file, for example when a read is interrupted. If it can, a short count under a page mid-file would be reported wrongly, so it should loop until the buffer is full or it reaches end of file. A short count above a page is harmless, because it just gives a shorter run.

The test should damage the file so that the header's `db_size` claims pages the file lacks, for example 12 in a file with three fewer pages. It should then check that asking for page 12, which is inside `db_size` but past the file, and page 13, which is past `db_size`, fails the same way a single `read_page_scan` does. The existing cases for pages 0, 6 and 10 should keep passing.